The point-import dialog's base class mixes Spanish and English names: the file-reading hook `leeFichero` and the flag `nadaSinSeleccion` sit beside English ones. Give them English names, and rename the related helpers and fields in the Esser and EDP import code the same way, so the interface reads consistently and is easier to maintain.

The abstract dialog declares a pure virtual `leeFichero` that subclasses override to parse a file's bytes into list cells. It also has a protected bool `nadaSinSeleccion`, which `Importar_Puntos` checks so that import does nothing when no entry is selected. Esser sets it true in its constructor. I want English names, so these become `readFile` and `nothingWithoutSelection`. The signatures, the default of false and the comment stay the same, so behaviour does not change.

A rename of a virtual is risky: an override that keeps the old name no longer overrides anything, and the class stays abstract or silently diverges. So every subclass has to change with the base, both the Esser and EDP `readFile` overrides and the Esser constructor, along with the callers in `LeeFicheroPuntos` and `Importar_Puntos`. Other subclasses probably exist and still need a look. I am also renaming the related helpers `leePuntos`, `importaPuntos` and `textoImportacion` and the item field `zona`. Existing import tests should pass unchanged. I would add one check that Esser, with nothing selected, still imports nothing.